The simulator's public device-description struct is named `HvSimDeviceSpec`, and the internal helpers and parameters that handle it use "spec" throughout. This sits badly with how the rest of the SDK and its comments talk about these records, which is as device descriptions. The public type should be renamed to `HvSimDeviceDesc`, since callers of `HVSim_GetDefaultDevices` and `HVSim_SetDevices` must use it by that name. Internal naming should follow it so the vocabulary is consistent. Behaviour must stay exactly as it is now: the default table, YAML loading from HALVOREN_SIM_CONFIG, validation, and device reuse in SetDevices.

Right now the library constructor, `Init`, `SetDevices` and `Reset` all build `Device` objects from `HvSimDeviceSpec` values. Those values come from `DefaultDevices()`, from `LoadDeviceTableFile`, or from the array passed to `HVSim_SetDevices`. `SetDevices` keeps an existing `Device` when `SpecEqual(device->spec, spec)` holds, so an unchanged description doesn't restart its camera. The header comments already say "description" (for example, "A complete description of a device of `type`" and "whose description changes"). Only the identifiers say "spec". That mismatch is the whole motivation here, and this is a pure rename.

I'm renaming everything in one go rather than adding a typedef alias for the old name. An alias would leave two names for the same public type and leave the internal "spec" wording in place. The rename covers the struct to `HvSimDeviceDesc` and `DefaultSpecForType` to `DefaultDescForType`. `ValidateSpec` becomes `ValidateDesc` and `SpecEqual` becomes `DescEqual`. The `specs` parameters of `LoadDeviceTableFile`, `Library::SetDevices` and the two `HVSim_` exports become `descs`. The `Device` member that `SetDevices` compares becomes `desc`, so the `Device` class and its constructor need editing too. Wherever that member is read elsewhere, such as property getters and enumeration, probably needs the same update, and I still have to go through those uses. The public header that declares the struct must change as well. Any sample or viewer code that names the type will break until it is updated, so that needs a search.

Nothing about the logic moves. `HVSim_SetDevices` still rejects counts below 0 or above 64, a null array when the count is positive, a failed validation, and duplicate ids. The YAML loader still caps the table at 64 devices and reports repeated ids. `Init` still prints the HALVOREN_SIM_CONFIG error and returns `HV_STATUS_IO`. `DescEqual` keeps the same field-by-field memcmp comparison, so device reuse across `SetDevices` calls behaves exactly as before. The struct's layout must not change, because it crosses the C ABI through `TwoCallArray`.

The tests should simply compile against the new name and keep passing. That covers four defaults with ids 263, 257, 261 and 268. It covers a `SetDevices` call with an identical description keeping the same device, and one with a changed description replacing it. It also covers a malformed config file making `Init` fail with `HV_STATUS_IO`.